A memo bound to a text field accepts any amount of text, even though the field holds only a fixed number of characters. Pasting a long text, or typing past the end, puts more into the memo than the field can store, and what happens to the excess on saving is unclear to the user. Grid cell editors for text columns have the same problem. The memo and the grid's cell editors should behave like the single-line edit: typed or pasted input beyond the field's width is dropped. Text already in the note stays in place, and only the part that does not fit is cut.

At present the `TDBMemo` constructor connects `textChanged` to a handler that returns while `loading_` is set or while `link_.Dirty()` is true, and otherwise starts typing or calls `DataChange()`. Nothing checks the field's width. `DataChange()` only sets read-only and reloads the text. `TDBGrid` uses the default item delegate, so a cell editor for a text column is a plain line edit with no limit. The one-line edit probably limits its input already through `maxLength`. The memo's header comment promises "the same rules as TDBEdit", but the memo does not keep this one.

`QPlainTextEdit` has no `maxLength`. I could override key handling and `insertFromMimeData`, but that covers only the entry paths I list and misses others, such as input methods. A more general approach is to watch the document. `QTextDocument::contentsChange` gives the position and the number of characters added, so I record that span. Then in the `textChanged` handler I check whether the text is now longer than the field, and if so I remove the excess from the end of the newly inserted span. This matches how a line edit cuts a paste: what fits goes in at the cursor, and the rest of the existing note stays.

Some edge cases need care. The document can count its closing paragraph mark in the change, so I clamp the end of the span to the text length. If the excess is larger than the insertion, I cut no earlier than the start of the insertion. The removal itself fires `textChanged` again, so a `trimming_` flag skips re-entry. The trim must run before the `Dirty()` early return. Otherwise, once the user has started typing, every further keystroke would skip the check. `loading_` still bypasses the trim, because text loaded from the field is not user input. I compute `maxLength_` in `DataChange()`, since the field can change. The limit applies only to `ftString` fields with their `Size()`, and any other type is unlimited (0). I also expose the limit as `MaxLength()`.

For the grid I write a small delegate. It calls the base `createEditor` and, when the editor is a `QLineEdit` and the column's field is a string with a positive size, sets `setMaxLength`. It needs the model's `field(column)`, which I should confirm is reachable from the delegate. The header needs the new members, and the source file the includes for `QStyledItemDelegate`, `QTextCursor` and `QTextDocument`.

Tests should cover these cases. Pasting 900 characters into the memo bound to `Notiz` leaves exactly the first 255. Typing more changes nothing. Posting stores those 255. Pasting into the middle after deleting ten characters inserts only ten, keeps the tail, and leaves the cursor at 20. The edit on `Pruefer` reports 25 and truncates both typed and pasted input. The grid editors for `Barcode` and `Pruefer` report 15 and 25.